The helper that attaches another database file to a connection and detaches it again is private to the import/export code. Other code that needs to read a second file's tables by alias, without putting the file's path into SQL, has nothing to reuse. Make it shared.

Today an anonymous-namespace class, TAttachment, lives beside the import and export code. It calls AttachDatabase in its constructor and keeps the alias the layer returns. In its destructor it calls DetachDatabase, but only while the connection is still connected, and it swallows any std::exception. Table() builds "<alias>.<table>". WriteOfflineDat and FastImportDat depend on it. Because it sits in an unnamed namespace, nothing else can use it.

I'll move it into the fw namespace next to TableColumns and HasTable as TAttachedFile and keep its behaviour exactly the same. The password defaults to empty. The constructor and destructor go into the .cpp, and the two call sites switch to the new name. The header comment should warn that attaching must happen before a transaction starts, because the layer cannot attach inside one. A test should show that SELECT INTO from the attached alias works when the path of the file receiving the copy contains an apostrophe, and that the copied table keeps its INTEGER PRIMARY KEY definition.